A few test tables are not laid out the way the project's formatter would lay them out. One war-history case is split over two lines though it fits on one, and some check-test entries run past the line width. They should match the formatter's output so format checks stay clean.

In the war-history test, the case where lord 2's one province falls back to neutral is split across two lines. Its lambda that sets `w.province(10).owner = 0` sits on one line and its expected record `{210, 1, {4, 6, 0, 4}, {20, 120, 0, 80}}` on the next. The joined form fits the width, and the formatter would probably pack it onto one line, as it does for the quiet-winter case below. The check-test cases have the opposite problem: some lines, such as the farmland-101 entry, run past the width and need the lambda moved to its own line. I am applying what the formatter would produce rather than fencing the tables off from formatting, because the rest of each table already follows its output.

This is layout only. Every lambda, message string and expected tuple stays the same, so no test outcome should change. To confirm, the suites should still pass and a format check over both files should report no differences.